When an update imports print lists and one company's import fails or cannot connect, the remaining companies silently keep stale lists. Rerunning the same update then reports the program as already up to date and does nothing. The report should name the list, the company and the server's error. It should also name the companies left without lists, and rerunning should finish them.

Today PrintListsSteps loops over CompanyForm()->Companies() and calls UpdateCompanyPrintLists for each one, folding the results into ok. When the import throws, the run breaks off. The report then says only "Aggiornamento di elenchi per la società Rotta" and never names what failed. Nothing records which companies were left, and RunProcedure's "already up to date" path stops a rerun before it reaches the lists. I want to move the loop into its own routine, UpdateCompaniesPrintLists. That routine collects the companies that fail, writes a pending phase holding the product, a payload identity and the remaining companies, and removes it once everything succeeds. RunProcedure checks for that phase first.

The report needs new Italian texts in this file. One gives a list and its company for the error line, one gives a company's lists in general, one names the remaining companies, and one says the pending lists are being resumed. A dry run must not touch the pending record. If writing the record fails, the error goes to the report rather than throwing. Tests should pin the exact remaining line for Beta and Gamma, and, after a broken import, the "OrvGro.lst" error line plus "Rotta, Dopo" as left.